The About dialog (TForm2) credits its data sources but never says under which licence the program itself is distributed. Users should see that the software is free software under the GNU GPL 3 or later. The line should read "Lizenz: GNU GPL 3 oder später (freie Software)". It belongs with the other credit lines, must stay fully visible, and must not overlap the program description below it.

The dialog already lists credit lines, such as "Ortskoordinaten: GeoNames (CC BY 4.0)" at y=200. The description starts with Label6 at y=224, so there is a free row at y=212 where the licence notice fits. I will add a label, Label10, at x=16, the same as the other credit lines. It needs text and geometry that are probably defined in the form's setup code, which I still need to look at. Its object name has to match what controls_data expects, because the test looks the control up by that name.

For the tests, I add a controls_data row that pins the name, the position QPoint(16, 212) and the exact German text. The licence line is long, so I also add Label10 to the credit loop in nothingCutOff. That loop requires the right edge to stay below 240 − 8, which leaves a margin in the 240-wide dialog. At a width where that fails, the text needs a tighter wording. A new check also makes sure Label10's bottom stays above Label6's top, so a taller font or a wrapped line cannot push it into the description.